The save benchmark compares add+save only against a bare write plus fsync of the same bytes. That floor is unrealistic, because a real save must be durable: written to a temporary file, renamed over the target, and the folder flushed so the rename survives a power cut. Judged against the bare floor, the save looks slower than it really is. We also cannot tell how much of the save time is spent turning the document into bytes. The benchmark should report the serialising time on its own and also the ratio of add+save against a durable write of the same bytes.

Today benchmarkSize serialises the document once with doc.toBytes(), outside any timing. It then takes the median of plainWrite to a ".floor" file over the given runs and prints addSave / floor against a target of at most 2. plainWrite opens the file, writes, fsyncs and closes it. It skips two steps the real save has to do: going through a temporary file and fsyncing the directory after the rename. That makes the floor too low, and the printed ratio blames the save for costs that any correct durable write would also pay. Serialising is also hidden inside addSave, so nobody can see how much of the save it takes.

I will add durableWrite next to plainWrite. It writes nativePath + ".tmp" through plainWrite, renames that over the target, then opens the parent folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it returns false on any failure. I find the folder by cutting the path at its last '/'. That works because nativePath here is an absolute native path. A bare file name with no slash would produce a bad result, but that case does not come up in this benchmark. Building on plainWrite keeps both floors equal except for the extra durability steps. The durable floor writes over the same floorPath, so the existing single unlink still cleans up, because the rename consumes the temporary file. I keep the old floor and its "target <= 2" so earlier results stay comparable. The durable ratio is printed without a target for now.

Serialising is now timed with medianMs, which also fills the bytes that both floors use. The print line gains three values: serialising alone, the durable time, and addSave / durable. The argument order must match the format string exactly. Any failure of durableWrite feeds into good and shows up as "RESULT WRONG". The reopen check after the writes stays the same.